The numeric options of the mesh library's command-line parser handle bad values badly. "-v" and "-O" take whatever word follows through atoi, so "-v abc" silently sets verbosity to 0 and "-v -nproc 2" swallows "-nproc". "-nproc" reports a bad count by its atoi value, so "-nproc abc" says "0", not what was typed. It then leaves the word to be complained about again. Numbers too large for an int are quietly truncated. All three options should treat their value the same way. A following option stays an option, and a bad value is named once, exactly as typed. The option's setting keeps its previous value.

Today parseWord sends "-nproc" to parseThreads and handles "-v" and "-O" in a loop over numberOptions. Both paths use atoi on the next word. The loop accepts any value and always consumes the word. It prints its missing message only when the option is the last word. parseThreads prints "INVALID ARGUMENT FOR -nproc %d" with the converted value when that value is below 1. It then returns i + 1 without marking the word, so the word gets parsed again as an argument of its own. That explains "-nproc -v 5": it warns about "-nproc 0" and then reads -v. It also means "-nproc abc" warns "0" and leaves "abc" to be named again as a word nothing took. Even parseInt, which is already strict about trailing characters and errno, narrows a long to int without checking. On a platform with 64-bit long, "4294967297" would wrap.

The root cause is atoi. It cannot tell "0" from "abc" or from "-v", and it says nothing about overflow. So I want a single rule for every number option. The next word is the value unless it is another option, meaning a word that starts with '-' and is no number. The existing isOption probably already tests the first part, so I combine it with parseInt. If the next word is a real value, I always consume it. It sets the field only if it parses and meets a lower bound. Otherwise I print one warning that names the word through ShownName, so control characters come out escaped. In that case the field keeps its old value.

Rather than keep parseThreads as a special case next to the loop, I add a `least` member to NumberOption and move "-nproc" into the table with a bound of 1. "-v" and "-O" get INT_MIN. A single parseNumber then serves all three, and parseThreads goes away. I also rejected keeping the old "look at it again" behaviour for -nproc. A value like "abc" would only come back as an unknown word, which is the double report I am trying to get rid of. For parseInt, I add a range check against INT_MIN and INT_MAX, which means including climits.

A few edge cases need care. "-nproc -2" starts with '-' but parses as a number, so it is the value. It is then rejected against the bound and named as "-2". "-v -2" is accepted, since the bound is INT_MIN. "-v -nproc 2" now leaves "-nproc" as an option, so nproc becomes 2 and verbosity stays at its default. If there is no next word, or the next word is an option, "-O" still prints its bare missing line and "-v" and "-nproc" print nothing. The "-O2" glued form and the "-Ofast" rejection stay on their existing parseInt path. That path now rejects out-of-range numbers too.

The tests need to change with the code. The current numeric test only looks for a substring and expects "-nproc 0" to leave the "0" unmarked. The new marks are {1, 1} for every bad value. The output should be compared exactly, including the trailing space and line feed.

The cases to pin down are these. "-nproc" with "0", "abc", "-2", an over-large number, and a word holding an escape character should each warn once, as typed, and leave NbrProc at 1. "-v abc" and "-O x" should warn and keep their defaults. "-nproc -v 5" and "-v -nproc 2" should print nothing and set the later option. "-O" alone should print exactly its warning line. The existing "-O2", "-O 2", "-Ofast", lone "-v" and unknown-word cases should keep passing.